Many test files each define their own small helpers that read a whole file into a string and write a string to a file. The copies vary slightly in form and in name. I want one shared definition that all tests use, so the copies stay consistent and new tests do not add more.

This ini-file test defines its own writeText, which streams a string into a binary ofstream, and its own readText, which copies a binary ifstream's rdbuf into a stringstream. It includes sstream only for that. Other tests have near-identical copies under names like readFile, writeFile and readFileBytes. They implement the same thing differently (stringstream, ostringstream, istreambuf_iterator). That drift is the problem, not a bug. I'll put both helpers in one shared header in the testing_support namespace, next to TempDir. readText will use istreambuf_iterator and return an empty string when the file is missing, and I'll document that.

In this file I include the new header, pull in readText and writeText with using-declarations so the call sites stay the same, and drop sstream. I keep fstream, since entriesIn or other code here may still use it; that needs a check. Every other test with a local copy has to switch over too, and callers of the renamed helpers need updating. Behaviour should stay byte-for-byte the same, so the existing tests are the check.